The dictionary objects quietly depend on the process-wide current state. The lazy loads of a template's categories, field types and extra columns run with no database passed in. A template read from a row set takes its database from the current state, not from the database that produced the rows. The store layer also has to know every model collection it fills. I want each load to run against an explicitly given state or database, and each row to be read through the database it came from. This keeps loading correct and testable when more than one database object exists.

Today `CAppGroupTemplate::TemplateCategories`, `FieldTypes` and `ExtraColumns` each build an empty collection on first use. They fill it through a `sql::Load…` function that takes no database, so the database is picked up implicitly somewhere below. `Initialize(const IDBRecordset&)` fetches `MRidirodev::Current().Database()` itself to read `DataSource_Name`, `DataSource_ID` and `DataSource_App_CTX`. If a row set comes from a different database object than the current state's, the fields are read through the wrong one. The store header also forward-declares about ten model collections just to fill them.

The store header is reshaped into plain row walks that take an `IDBObject&`. Filling the collections moves into model-level loads that take the state explicitly. In this file I include that model header in place of the store loaders. I call `LoadTemplateCategories`, `LoadFieldTypes` and `LoadExtraColumns` with `MRidirodev::Current()` as the first argument. The template has no state reference of its own, so for now the current state is named at the call site instead of being hidden. I could keep the one-argument `Initialize` and have it delegate, as the field, aggregator and extra-column types do. But the header now documents `db` as the row set's database and declares only the two-argument form, so I replace it outright. Whatever reads the templates statement probably calls `Initialize(rs)` today and must pass its database; I still need to find every such caller.

Behaviour should otherwise hold. Each collection is built locally and moved into the member only after its load returns. A load that throws leaves the member empty, so the next call tries again. Nulls keep their documented defaults: empty name, zero ids. Row order is still the database's.

A test should give `Initialize(db, rs)` a database object distinct from the current state's. It should check that the three fields come through that object, with nulls mapped to "" and 0. It should also check that each lazy accessor loads once, returns the same pointer afterwards, and leaves nothing cached after a failed load.